Applying an effect to very long audio can run out of memory. This can happen while computing the result or while keeping its undo copy. Today the allocation failure escapes and the editor may crash or be left with half-changed audio. When this happens, the audio should stay exactly as it was before the apply. The user should be clearly told that memory ran out and the effect was not applied, and no "applied" status should appear.

Right now applyEffect shows the loading overlay and calls makeHistoryRoom. It then runs runEffect and pushListChange in sequence, with no guard. Either step can allocate a full copy of the sample lists, so a std::bad_alloc can come from the processing itself or from the undo copy that pushListChange keeps. Nothing catches it, so the overlay stays up and samples/stereoSamples may already hold the new result. The caller in connectPreviewDialog then unconditionally sets the "applied" status. I'll wrap both calls in a try and catch std::bad_alloc. In the handler I restore samples and stereoSamples from state.baseMono/baseStereo, forget the preview, resync the waveforms, hide the overlay and report the failure through a new reportOutOfMemory. That function puts a warning in the status bar and opens a window-modal message box.

applyEffect becomes bool so the dialog's apply handler can skip its success status when memory ran out. The header comment and declaration need updating to match. The restore copy itself allocates, but it only hands back the base lists already held, so it is probably cheaper than the failed step; I still need to check that the assignment can't throw again. A test should force bad_alloc inside the process and check three things: the lists equal the base, no undo command was pushed, and the status shows the memory message rather than the apply text.